The URL pattern code keeps its own list of special schemes and its own table of default ports, separate from the URL parser. The two can drift apart, so a pattern might decide differently from the parser about which schemes are special or which port is a scheme's default. The pattern code should take both answers from the parser.

At present `is_special_scheme` searches the local `special_schemes` array. `default_port` returns a string view: "80" for http and ws, "443" for https and wss, "21" for ftp, and nothing for any other scheme. `UrlPattern::create` clears the port when the protocol is special and the port string equals that default. I want both helpers to go through the parser's `detail::scheme_type_of`, and the default port to come from `detail::default_port`. That means including the parser header and changing the return type to `std::optional<uint16_t>`. I could keep the string table and only check it against the parser, but then there would still be two copies to keep in sync.

Because the port is now numeric, the check in `create` compares `*p.port` with `std::to_string(*port)`. Any scheme with a default port is probably special, so I can drop the separate `is_special_scheme` guard. The `special_schemes` array may now have no users and needs a look. Tests should pin down that "https" with port "443" ends up with an empty port, that "file" keeps whatever port it has, and that an input such as "0443" or a pattern such as "*" is left as it is.